In the BoardWriteInFlight test that tears a printer down during a pause, the printer is reset while the device hand is still alive. The hand's scope destructor then restores the driver's device API through that dead printer. Teardown should finish cleanly when the printer is already gone.

CHandScope's destructor always calls m_hand.printer->Driver().Context().SetDeviceApi(m_hand.real) to put back the real device table, and then clears g_hand. In ATeardownDuringAPauseWaitsForTheWritesEnd, the lambda resets the printer on purpose, because the driver has to go first so its end stops the job. The hand outlives that, so when the scope unwinds, the destructor dereferences a printer that no longer exists. Restoring the table is pointless at that point anyway, because the driver that held the table died with the printer.

The fix has two parts. The test clears h.printer right after printer.reset(). The destructor skips the restore when printer is null and still clears g_hand. I prefer this to reordering the teardown, because the order is exactly what the test exercises. Other tests that keep their printer keep the restore. The test should still show one abort per round and exit without touching freed memory.